Three test files each carry their own copy of the same helpers. Two of them start the storage library on a host image's buffers, and two dump every VFS file through the independent readers. The copies have already drifted. The sweep's file dump checks a fixed list of AFS numbers, while the fault test walks the image's own file table. Every future change to session setup or file reading therefore has to be made in several places. I want one shared way to start a session and one shared VFS dump that all session tests use, so their checks stay consistent.

Today `SessionTest::start` in this header clears `hostReports()` and then builds a `ModQelStorageLibConfig` inline. The config wraps each of `defaults`, `qelc`, `mfs`, `ftbl` and `efs` as a `CommonTarnTable`, with a null pointer when the buffer is empty, and sets `afsSkuId` from `image.sku`. It then calls `kyMfsTarnInit` with `captureReport`. The sweep's `Session::start` repeats that construction word for word, differing only in the callback, `captureOutsideTheSweep`. `vfsFiles` is duplicated in the same way. The sweep copy loops over a hard-coded set: `kAfsNumberA`, `kAfsNumberAB`, `kAfsNumberC`, `kAfsNumberE`, `kAfsNumberI`, `kAfsNumberK`, `kAfsNumberN` and `kAfsNumberDeploy`. The fault-test copy iterates `Vfs().afs`. Both then read the EFS file at `{0, 0}` and store it under 0xFFFF.

I'll add an inline `startSession(image, callback)` next to the other image helpers in this header, and make both `start` methods delegate to it. The callback has to be a parameter because the two callers differ there. The report clearing stays inside `SessionTest::start`, since only that fixture owns it. I'll also move `vfsFiles` here as an inline function and delete both local copies.

For the file list, I choose the version that walks `Vfs().afs` over the fixed list. The fixed list silently misses any file added to the table, and iterating the table keeps the dump tied to whatever the image actually defines. The risk is that the sweep's image, built by `sweepImage()`, might not have exactly the files in `Vfs().afs`. I still need to confirm that it does. If it holds more files, or different ones, the shared dump would assert `kData` on a file the sweep never wrote, or skip one it did. No new test is needed. The existing sweep and fault suites should pass unchanged, and they pin down that both callers still start cleanly and compare the same set of files as before.